The rooms list still builds a partial message object for each room's latest message, even though a row only needs a few values from it. These half-loaded objects sit in the context next to whole ones. The list should keep just the shown values on the room, with no message object. Each row's last-message line must stay exactly as it was.

Right now `allChatRoomsWithLatestMessages` gives each room whose latest message is still there a `latestMessage()` that is a partial object, one whose `isWhole()` is false. The cell then feeds it to `recentTextFromMessage`. The room-cell test checks this by asserting the latest message is not whole and that its line matches. I'm replacing that path. The room will hold a summary value (`latestMessageSummary`) carrying the message id, text, type, date, state and sender keys. The cell will render from a new `recentText(summary, context, myID)`, and the old `recentTextFromMessage` becomes a thin wrapper that builds the summary from a whole message. Because both paths go through one renderer, the list and the stored message can't drift apart. The sender is now resolved through the context (`sender(context)`), so the summary never holds a user object.

In this test, I read the stored message's `primaryKey()` after saving and before resetting. After the list read, I assert two things: the summary exists, and `heldObject(key)` is empty, meaning no message object was created. The line rendered from the summary must match the one from the whole message in both text and run count. That way the name styling is covered too, not only the plain string. The list-read tests also need updating to compare the summary with a whole read, and they should cover the cases where a room has no latest message or where it is gone.